The "clear read marks" command (ccClrRead) still has no implementation, so a script that uses it to reset which text has been read gets no behavior. It should forget the recorded read marks, so that text seen before counts as unread again.

Today ccClrRead is one of the codes with no registered class. The CommandTable test pins that list: TheCodesWithoutABodyYet holds ccClrRead next to ccClrHist, ccCallHist and the other pending codes. The text commands are the natural home for it, since read marks are about message text. So I'll add a small command class next to TComTextIns and TComTextClr and register it in RegisterTextCommands. It advances at.Index and clears the TextRead store from the read-marks records header. That store may not exist yet, so the command has to do nothing when TextRead is null rather than fail. The file's top comment should also mention the new duty.

With a body registered, CommandHasBody(ccClrRead) becomes true. The expected list in TheCodesWithoutABodyYet therefore has to drop ccClrRead, or the test fails. The other seven codes stay on it. A behavioral test is still worth adding. It should mark some text as read, run the command, check the marks are gone and check the index moved by one. It should also run the command with no TextRead store and check nothing goes wrong.